A count sheet can still be saved or audited after another workstation has audited its whole stocktake check, and also while that audit is still running. The sheet's count then never reaches the stock, and nothing tells the operator it was lost. Once its check is audited, or while the check's audit is in progress, a count sheet should be refused for save, audit and un-audit, with a message in both language builds. If the audit is still running, the sheet should wait for it to finish and then be refused.

Today the file-local `checkDrawnOn` runs at the end of `Write`. It refuses a stored document number that names a gone document or line, or a closed one where only an open one may be drawn on. Saving goes through it, but auditing does not. `CountSheetDocument` declares no audit hook, so auditing a count sheet never asks whether its whole check is already audited.

I want one public entry point that the count sheet's audit hook can call with `CKSaveCheck`, `CKSaveCheckDetail` and the order number. A bare refusal check is not enough, because a concurrent audit that has not committed yet would still read as open. So the new function first locks, FOR KEY SHARE, the drawn-on rows of every relation whose table is the master or a non-empty detail. It orders them by OrderNo so that two sessions take the locks in the same order, and it takes them together through `selectTogether`. An audit that holds its check row FOR UPDATE makes this wait, and the refusal then sees the committed state. I rename the old helper to `refuseGoneOrClosed`, which frees the name and says what it does. `Write` keeps calling it directly, probably because its own `drawnLocks` already cover the save path; that still needs a look.

A test should cover four cases: a new sheet saved, and a saved sheet audited, each both after the other session's audit and while it is still holding its lock. It should switch between the Chinese and English builds. It should check that each case is refused with the "check bill has been audited" message, and that the stock still equals the whole check's count.